The simulated SMM core delivers an SMI to the registered callbacks and then returns, whatever state the event registers are left in. On real hardware, a handler that leaves a routed, pending and enabled source armed puts the processor straight back into SMM on every return. Today our model hides that failure. I want the SMM core model to re-enter while the SMI condition persists, stop after a bounded number of entries, and report this as an SMI storm test failure, so that driver tests catch handlers that forget to acknowledge a source.

Today TriggerSmi on the SMM core runs each callback once per call and hands back the statuses. It never checks whether the event registers still assert an SMI afterwards. So a callback that fails to clear its status bit passes every test. The EventRegisters model already computes SmiSources from the routing, pending and enable state. After each round of callbacks the core can ask whether any source is still live and, if so, take the SMI again. That matches hardware more closely than a separate post-check assertion would. It also keeps the per-entry port traffic visible in the recorded runs.

An unbounded loop would hang the test binary, so the core needs a public cap, SmiStormLimit. When it reaches the cap with the condition still set, it records a non-fatal gtest failure containing "SMI storm" rather than aborting. Non-fatal matters because EXPECT_NONFATAL_FAILURE has to observe it, and the caller still gets the vector of results, one per entry. The core probably also needs an SmiEntries counter so tests can count re-entries across calls. I still need to check that every other existing test leaves no armed source, or they will start reporting storms.

The test should arm GPI 8 on the test machine, which is routed to SMI and has no owner. It raises 0x0100 in 0x82A and enables it alongside Enable1 in 0x82E, then pins several things. It expects exactly SmiStormLimit entries, with EFI_SUCCESS each time. It expects the EC callback's single 2-byte read of 0x82A returning 0x8101, repeated SmiStormLimit times. Finally it writes 0x0100 back to acknowledge the source, and checks that the next SMI adds exactly one entry.